Several components (a file-decoding read-ahead loader, the GIF quantize stage, the GIF compress pool) each carry their own hand-written thread pool with a mutex, condition variable, ready flags and stop logic. The copies differ slightly and are hard to keep correct. They should share one ordered worker pipeline, with the same results, order and cancellation behaviour.

Today this loader header declares its own machinery. There is a `work()` loop, an `m_ahead` limit, a mutex with a condition variable, per-index `m_frames`, `m_done`, `m_errors`, cursors `m_next` and `m_wanted`, `m_failed` and `m_stop` flags, and a vector of `std::thread`. The quantize pipeline and the compress pool repeat the same pattern. I am moving all of them onto the shared `IndexedPipeline`/`OrderedPipeline` in image/OrderedPipeline.h. Here a worker produces a `Decoded` value holding an `Image` and an error string, through a `decode(index)` function.

Errors stay per index in `m_errors`, because `error(index)` is a const query. A small `m_errorMutex` guards them. The pipeline member must be declared last. Members are destroyed in reverse order, so its workers join before `m_errors`, the arenas and `m_paths` go away. I still need to check the .cpp: the constructor has to pass the count, the worker count and the read-ahead, and the frame getter has to use `take`.

Tests should pin down three things. Frames must come back in index order. A decode error must be reported for the right index. Cancelling must stop the workers, and destruction must not hang or touch freed members.